Saving each slide as an image handles two fatal conditions badly. When the output folder does not exist, every step fails on its own: a one-slide deck already gives two reports of a bare "Path not found", and a longer deck probably gives more. When the presentation application dies partway through a long deck, the remaining slides probably each produce their own failure. What is wanted is one clear report per cause, saying what happened and what it means for the rest of the work, and no further attempts that cannot succeed. The application must also be released in both cases.

Today SaveEachSlideAsImage treats a missing output folder like any per-step error. For a one-slide deck it reports at lines 128 and 130, and the first text begins with "Path not found". Each slide is probably tried in turn, so the same cause is reported again and again. That is noise, and it never tells the user that nothing will be saved. An application that ends mid-deck probably behaves the same way. With a 200-slide deck killed at slide 5, the user could get close to 200 identical failures.

Both conditions should stop the loop at once and give a single report. The two cases differ in scope. A missing output folder defeats every later file as well, so the report (line 132) names the folder, says it "is gone; nothing more is saved.", and ends the whole job. An ended application only ruins the current file, so the report (line 126) keeps the engine's own text, "The application has ended", and adds that the rest of the named deck was not saved. The job goes on, and the next file gets a fresh application. Filtering out duplicate reports after the fact would be the simpler route, but it would still make a doomed attempt for every remaining slide. That is why the loop itself has to stop. The join path needs the same single-report treatment for an ended application. The command-line summary lines that the neighbouring tests expect probably need a look too.

The tests should pin one reported line per case and the exact message starts. They should check that no copy of slide 2 (missing folder) or slide 6 (ended application) is attempted, and that slides 1 to 4 stay on disk. They should also check that the job is ended only for the folder case and that no application is left running in either case.